The local library does not let a sync group its changes. A run that fails halfway leaves some changes in the store and not others. The mirror is written only when the library object is destroyed, so a failed write goes unreported. Two runs can also change the library at the same moment. I want changes to go in all together or not at all, a mirror write whose failure is reported, disc numbers copied from the iPod, and only one run at a time.

Right now LocalLibrary hands each setter straight to the store, and after that it only calls changed(). The mirror is rewritten once the object goes away, and that path cannot tell the caller about a failure. MusicLibrary is gaining a change-scope interface with beginChanges/endChanges, plus saveChanges and setDiscNumber, so LocalLibrary has to override setDiscNumber, the only pure virtual one, and overrides the rest as well. beginChanges and endChanges forward to the store's own transaction calls. The tricky part is the cached reads, members_ and block_. If a scope rolls back, those caches can still hold values that were undone. I therefore clear them, along with membersVersion_, on a rollback and also when endChanges throws, rather than trying to patch individual entries. LibraryTrack now carries rating and playedDate, so setRating and setPlayedDate update the matching entries in block_ to keep those reads current. saveChanges writes the mirror only when changed_ is set.

For exclusivity I want a file lock next to the store and not a flag inside it, because the system releases the file lock even when its holder is killed. localLibraryLocker tries the lock without waiting and returns null when another run holds it. Tests should cover three things: a rolled-back scope leaves both the store and the cached reads as they were, a second locker gets null while the first holds the lock, and saveChanges reports a mirror write that fails.